Drawing the "Unknown compression" notice can allocate memory on every frame, because the text helper only accepts owning strings. Frame conversion runs on the user-interface thread and must keep working when memory is tight, so drawing the notice should allocate nothing.

Today drawNoticeText takes a const std::string&. Any caller holding a literal or a stack buffer must build a std::string just to draw it. drawUnknownCompressionNotice formats "DataSize: <size>  FourCC: <code>", which probably means a heap string per notice. The converter now catches exceptions in UnpackFrame and reserves lastError so error texts need no allocation. An allocation left in the notice path undercuts that: with memory gone, the notice itself could throw.

I'll change the parameter to std::string_view. Existing std::string callers still convert implicitly, so they keep compiling. Literals and formatted char buffers then cost nothing. I'll document that drawUnknownCompressionNotice allocates nothing, and its body probably needs to format into a fixed local buffer. The drawing code must honour the view's length rather than rely on a terminator. Other callers of drawNoticeText still need a look. A test should check both notice lines render as before, including '?' for non-printable characters, and ideally that no allocation happens while the notice is drawn.